Every time the app starts, it comes up in its defaults. The bar family and standard, the weld material, the search scope, the transparency, keep-on-top and the window position and size are all lost. The window should come back the way the user left it last time.

Today MainWindow keeps none of this. Once the bar-family button handler has passed the button to m_barPage, it does not remember which family was chosen. The transparency slider starts at 100 and nothing tells a value the user picked from that default. So I add the declarations restoreState and saveState, both taking a QSettings reference, so the caller decides where settings live and when they are read. A window that never gets these calls touches no settings, which keeps tests and other embeddings clean. Restoring has to happen before show(). I also add m_barFamilyId, set from ui::userId on each family click, and m_opacityChosen, set when the slider moves or a position is restored. Presumably saveState uses m_opacityChosen to write an opacity only if one was chosen.

Restoring has edge cases. A family or subtype the catalogue no longer has should leave the first-start page. A restored opacity must be applied even when it equals 100, since setValue then emits nothing. Geometry has to be placed against the screens' available areas and the minimum size, and the window is maximized only when the placement succeeds. Tests should pin down a save/restore round trip, a stale family id, and a window rect saved on a screen that is now gone.